The decoded-bitmap cache is keyed by the raw module handle. If a module unregisters its embedded resources and a table is registered again under the same handle, for example after a plugin is unloaded and another is loaded at the same address, LoadBitmapStrip can hand back bitmaps decoded from the earlier table. Cached images should only ever come from the resource table registered now. A module with no registration should get nothing back.

Right now LoadBitmapStrip builds its cache key from the moduleHandle pointer, the lowercased name and the scale. It looks that key up before it touches the registry. So once an entry is cached, it outlives any unregister or re-register of that handle. Pointer values get reused, so an old decoded image can be served for what is really a different set of resources. The pointer alone cannot tell one registration from the next.

The registry will assign a serial to each registration from a counter guarded by its mutex, and 0 will mean nothing is registered. I'll key the cache by ModuleResourcesSerial(moduleHandle) in place of the pointer. That is cheaper and less fragile than having UnregisterModuleResources reach into the bitmap cache to purge entries, which would couple the two files and need its own locking order. Stale entries simply become unreachable. They still take memory until something evicts them, which I accept for now.

If the serial is 0, I return an empty handle at once. The resource lookup that follows would fail anyway, so this only short-circuits it. Both the first lookup at scale t and the later lookups and inserts at each candidate scale must use the same serial value. I read the serial once before taking the cache lock, so that lock and the registry lock are never held together here.

A test should register a table, load a bitmap, unregister, then register a different table under the same handle and confirm the new image is decoded. It should also confirm that loading from an unregistered handle returns empty.